The exit tests cover every way a program can end except one: the X display going away while the program waits for input, as when a session ends. That case, after a shown form has been freed, should also end quietly through the window system's own exit, and it needs a test.

The child program already takes a "way" argument. For each way it shows a form, frees it, prints "end" and then ends, either by returning from main or by calling exit. None of these ways has the display disappear under it. That is the case where the window system ends the process itself, so its clean-up runs on a path we do not control. I want a way named "display-lost". The test passes the X server's process id as the next argument, and the child sends that server SIGTERM after showing a form. It prints "end" before it starts waiting, because it never returns on its own. Then it loops on HandleMessage forever, so only the window system can end it.

A missing pid argument or a failed kill returns 3. That keeps a setup failure apart from the expected code 1 and from 2, which means an unknown way. The child needs signal.h for kill. The comment at the top of the file should say that "end" can also come just before the wait. The test should run under Xvfb with the xcb platform, skip when Xvfb is absent, and pin exit code 1 with stdout exactly "end\n". I still need to check that VirtualDisplay exposes the server's pid.